The memory test BuildEntriesMemory.ContentsAreNotHeldInMemory fails when the suite is built with AddressSanitizer. The peak it measures is the sanitizer's retained freed memory, not the build's. Under ASan the test should be skipped with a clear reason, and it should still run in normal builds.

The test runs a build in a child twice through ChildPeakKiB, once with 1024 entries of 4096 bytes and once with 65536 entries. It compares the two peaks to show that 256 MiB of contents are spooled rather than held. Under AddressSanitizer, freed blocks sit in a quarantine that can grow to 256 MiB before they are reused. So the large run's peak grows with the amount written even when the build frees every buffer, and the test fails on the sanitizer's behaviour, not the build's.

I could raise the thresholds or shrink the quarantine through ASAN_OPTIONS in the child. The first would weaken the check for every build. The second depends on how ChildPeakKiB starts the child and still leaves other allocator overhead in the number. Skipping under the __SANITIZE_ADDRESS__ macro with GTEST_SKIP and a message is the simplest fix, and the check runs unchanged in normal builds. That macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, which still needs a look.